Our bridge test helpers make a loopback instance config, with free ports, only inside one test file. New tests, such as ones that check sd_notify and watchdog behaviour, need the same setup. The helper should be shared test support that any test file can use, rather than being copied into each new file.

In this test file, LoopbackConfig is a file-local function. It fills an InstanceConfig with the given receive and send groups, takes a receive port from FreeUdpPort, and sets the send port to ConfiguredSendPortFor(FreeUdpPort()). Other test files cannot reach it. The new notify and process-state tests will want the same loopback config, so I am moving it into the shared test support. It gets a declaration next to InstanceConfig and a definition after InstanceConfig::Line. The body stays the same, so existing callers see no change in behaviour. I chose to move it rather than copy it, because copies would drift apart.

Here, the local definition has to go. Otherwise it would clash with, or shadow, the shared declaration. The calls in this file should then resolve to the shared one through the support header, which it probably already includes. It is worth checking that no other test file defines its own LoopbackConfig. No new test is needed for the move itself, since the existing tests that call it cover it.